Two mesh exporters each carry a private copy of the same element-line writer. The copies differ only in the separator: one writes ", " (the .inp writer) and the other a single space (the .msh writer). Copies like this drift apart. I want one shared writer used by both, with each file's output byte-for-byte unchanged.

Today the .inp exporter has a local put_elements that walks for_written_elements for a run and kind. For each element it writes the element number, then ", " before each point id, then a newline. The .msh exporter has a near-identical put_elements that writes a single space instead. The numbering, the filtering by kind and the buffer handling are duplicated, so a fix to one can easily miss the other. I'm moving this into the shared header that already holds put_decimal, as put_element_lines, which takes the separator as a string. The header now needs to include meshio/flat_mesh.h for PartRun and for_written_elements.

I prefer a separator argument over a template or a char, because ", " is two characters. The shared writer copies it with memcpy using strlen. Both call sites then drop their local copies. Tests should compare .inp and .msh output against known files, including runs where kind filters elements. The buffer sizing for ", " per point is probably unchanged, but it still needs a look.